The schema browser in the grid view is a QTreeWidget that holds its items itself. It should become a QTreeView backed by a model, so that the tree's contents come from the schema data rather than being copied into widget items. The existing test that Ctrl+C copies from both the grid and the tree has to keep passing after the switch.

The test ctrlCCopiesInTheGridAndTheTree takes window->form().Browser as a QTreeWidget, selects the second top-level row with setCurrentItem(topLevelItem(1)), presses Ctrl+C and expects "Views" on the clipboard with no connects made. Once Browser becomes a QTreeView those item calls stop compiling. SchemaTree also walks topLevelItem(i)->isExpanded() in sbCollapseAllClick, so it needs the same treatment. There it should ask its model for topLevelCount and topLevelNode, and check each node through its own isExpanded.

In the test I select through the view's model with model()->index(1, 0), which is the same row and column as before. It also needs the include swapped from QTreeWidget to QTreeView and the tree pointer declared as a QTreeView. The assertions stay exactly as they are: the clipboard holds "Views" and connects.count() is zero. That shows the copy text now comes from the model data and that the model still keeps "Views" as the second top-level row. Any other code that reaches into Browser as a QTreeWidget probably needs a look too.